Text read from other kinds of files, such as group values and entity kind names in the drawing reader, can reach diagnostics, logs and lists with raw control or non-ASCII bytes in them. Today only the G-code splitter escapes such bytes, and its escaping routine lives in the G-code module. Every reader should escape bytes the same way before they are printed.

Right now `gcode::Printable` lives in the G-code splitter source and is declared in its header. It passes printable ASCII, 0x20 up to but not including 0x7F, through unchanged and writes every other byte as \xHH using snprintf. `SplitBlock` uses it for a bad character, and the diagnostic word text uses it for a number. Another reader builds its `why` text from a raw slice of the group value and names skipped kinds from raw bytes, so nothing escapes them there. I'm moving the helper into common text as `common::PrintableBytes` so every reader shares one function. I'll build the hex digits from a lookup table and drop snprintf. I'm dropping the G-code declaration rather than keeping an alias, and the callers must switch over.

Skipped kinds need care. If they are counted by their escaped, cut name, two raw names that escape to the same text are counted as one kind. A test should check that control and high bytes come out as uppercase \xHH, that 0x7F is escaped, and that 0x20 is not.